Checking a list against the export history hashes every entry's key with SHA-256. A check of 50,000 entries hashes every key, so the hashing cost shows up directly. It should run faster, using the processor's SHA instructions where they exist. The stored form must not change. Histories that earlier versions wrote have to keep matching: each entry is stored as the first eight bytes of SHA-256 over the kind, a unit separator and the key, sorted. A test should pin that format so a faster hasher cannot drift from it.

Today keyHash builds a fresh QCryptographicHash for every key. It feeds the kind, a 0x1f separator and the key as UTF-8, then takes the first eight bytes as a qint64. sortedHashes and latestExportsOf call it once per key and convert the kind to UTF-8 each time. I want a small per-kind hasher object that keeps the prefix (kind plus separator) already encoded. It also fetches an OpenSSL SHA256 digest and a context once and reuses them for every key, because OpenSSL uses the SHA instructions where the processor has them. The rest of the code already suggests staying with Qt's hash, but Qt's hash probably does not reach those instructions the same way, which is the whole point. If the fetch, the context allocation or any digest step fails, the object falls back to QCryptographicHash over the same bytes, so the result never differs. The object must own and free the EVP objects, and copying it is deleted.

Both call sites create one hasher per call, outside their loops. Repeated keys still collapse through the sort-and-unique in sortedHashes.

The test in this file should pin the on-disk format without going through the production hasher. I record an export whose keys include a realistic multi-field key with Chinese text and a duplicated "b". I compute the expected values independently with QCryptographicHash over "批量转账" plus separator plus key, then sort them. I read entry_hashes straight from VELM_EXPORT with CppSQLite3DB and compare the raw blob. That checks byte order, the sorting, the removal of the duplicate, and that the UTF-8 encoding matches.